The settings file's rows list every format's options by hand (MpTT3, TTFlags, MpMN, the ShowOrt flags, the separators), each with its own read and write lambda over a session field. So a new format option has to be added in two places, and the two can drift apart. Format options should be declared once, beside the format. The settings file should read and write them from that declaration, keeping the order and spellings the file has always had.

Today makeRows builds one hand-written list of SettingRow, and every row carries an apply lambda and a value lambda that touch a Session field directly. Examples are s.MpTT3, clamped through kSplitMaxRange, and s.TTFlags. The separator keys depend on separatorFromFile and separatorForFile to spell tab as "Tab". Formats now declare their options in their own files, with the IntOption, BoolOption and TextOption of session/format_options.h. I want each such row to point at its declaration, so SettingRow gets a defaulted `const OptionInfo* option`. A row built from an option keeps its apply and value pointers null. Because of that, callers can no longer call row.apply or row.value themselves. The header therefore offers applySettingRow and settingValue, which pick the lambda for program keys and the option store for format options. I still need to check every caller of apply and value and move it onto these two functions.

The row order stays the same. Options the file already holds stay in their old positions, looked up through findFormatOption. If that lookup finds nothing it throws logic_error, so a stale key fails at once and not silently. Options declared later go at the end, in the order of the format rows. Tests should pin down the order of the keys, a round trip of "Tab" through a separator key, range clamping on read, and that findSettingRow still ignores ASCII case.